A plain (unencrypted) SQLite database whose header still carries a page count left stale by an older writer must copy as a success, not be reported as cut short. Otherwise a sound database would be flagged as damaged and the user wrongly warned. The cut-short test should cover this case.

checkPlainCutShort already shows that a database cut to a length below what `StoredFile::databaseLength` computes from its first 100 bytes is reported. It also shows that a whole database whose manifest record size has gone stale still copies cleanly. What it does not pin is SQLite's own rule: the page count at offset 28 can be trusted only when the version-valid-for number at 92 equals the change counter at 24. An older writer can leave that count behind. If the length check trusts it unconditionally, a whole file reads as cut short. I probably need to check `databaseLength` and make it fall back to the file's real extent when 92 does not match 24.

For the test I take notes.sqlite, which is already known to copy cleanly, and rewrite its header in place. I set the count at 28 to the file's page total, using the page size at 16, plus 8 so it claims more than exists. I then write 24's value plus one at 92 so the count is stale. The copy must still yield no error.